The same short-value byte-copy trick exists twice: once for gathering string column values and once for writing record lines in the table code. The two copies can drift apart. I want one shared routine so both paths copy value bytes identically and are maintained in one place.

Today, `copyBytes` in the column source handles gathering. `writeBytes` in the table source handles writing values into record lines. Both are in anonymous namespaces and duplicate the same branching. Sizes from 8 to 16 use two overlapping 8-byte `memcpy` calls, sizes from 4 to 7 use two overlapping 4-byte calls, and anything else falls through to a plain `memcpy` of `size` bytes. Because both file-local, neither can reuse the other. I'll move the logic into the column header as an inline `copyValueBytes`, since the table code probably already includes that header to use `StrColumn`.

`gatherPlain` then calls the shared routine directly. `writeBytes` shrinks to a thin `writeValue` that still returns the end pointer that `appendRecordLines` relies on. The header needs `<cstring>`. The branch bounds have to match exactly, including the zero-to-three-byte fall-through. A test should check exact output for sizes 0 through 17, with overlapping copies leaving correct bytes at both ends.